Backup files are named by date, time and port, but the port part only handles device paths well. For the virtual module, the caption is cut at any "/", and each space or symbol becomes its own "_", so names come out clumsy. Backups of the virtual module should carry its caption's words joined by single underscores, and non-ASCII letters should be kept.

Today PortPart passes every port through QFileInfo and keeps only fileName(). That suits "/dev/ttyUSB0", and a purely numeric name such as "3" in "/dev/pts/3" gets its directory prepended to give "pts-3". The virtual module, though, is identified by a caption and not a path, so any "/" in it cuts the text. The later replacement then turns each character outside A–Z, a–z, 0–9, ".", "_" and "-" into its own "_". A run of spaces or punctuation becomes several underscores, and letters outside ASCII are lost. I will use fileName() only when the port starts with "/" and otherwise take the caption whole. Runs of non-word characters will collapse into one "_", with Unicode word characters kept, and underscores at either end will be trimmed. The empty-name fallback to "port" stays.

The device-path behaviour must not change. The existing backup test only checked that the newest name does not start with "2000". I will make it pin down the full suffix: the name should end in "_pts-<n>.zem" for the simulated pts port, using QFileInfo to get the number. A test case for a virtual-module caption with spaces and symbols would be worth adding too.